Saving a text on the PostgreSQL backend takes one round trip per statement today: taking the account's lock, reading the newest version, the conflict checks, adding the version, replacing the newest row and sending the change notice. With the database on another host, each save waits on all of those in turn, so writes are slow and hold the account's lock longer than needed. A save should reach the database in a single round trip. The outcomes, ordering and notices must stay exactly as they are now, also inside batches. Databases made by an older server must keep working.

Right now `SyncDatabase::write` runs the same path on both backends inside `atomically`. It calls `lockForWrite`, reads the stored row through `readLatest`, decides between Stored, Unchanged and Outdated, then runs `insertVersion` and `upsertLatest`. On PostgreSQL it finishes with `sendChangeNotice`, which is one more `SELECT pg_notify(?, ?)`. Every step is its own prepared statement, and together with the transaction's own statements that makes many client–server trips per write. SQLite is in-process and does not care. PostgreSQL pays network latency on every step while the advisory lock is held, so writers to the same account queue up behind one another.

The fix is to move the whole decision into the database. I'll write a plpgsql function, `deskweek_write`, that repeats the SQLite rules. If the text is the same as the stored html, the outcome is Unchanged. An Unchanged write without a base also bumps the timestamp when its timestamp is newer. A write with a base that does not match the stored version is accepted only when the base is older, the device is non-empty, and no other device has written since. A write without a base to an existing day text, kind 0, needs a timestamp at least as new as the stored one. Everything else is stored as version plus one. The function returns its outcome as an integer, plus version, timestamp, and the entry id. It returns the stored html only for Outdated, because in the other cases the caller already has it.

I won't just batch the statements into one multi-statement string. Qt's prepared queries don't do that cleanly, and I need the values that come back. The function's first statement takes `pg_advisory_xact_lock`. Because a volatile function gets a fresh snapshot for each statement, the `latest` read that follows sees everything the previous lock holder committed. That matches what the separate lock statement did before.

Batches need care. If `beginBatch` already holds the account's lock (it is in `lockedAccounts`), I pass a null lock key and the function skips the lock. Re-locking would be harmless, but it is pointless. The change notice has to carry the id of the row the function inserts, and only the database knows that id. So I'll add `ChangeNoticePrefix` to build "instance account " on the client, and let the function append the id. `ChangeNoticePayload` will then build on the prefix, so both stay in one format. When the instance id is empty the prefix is empty and no notice is sent. The notice is still queued in the transaction, so a rolled-back batch or savepoint drops it. On the client I'll reject an unknown outcome code, a missing result row, and a Stored outcome with no positive id. The SQLite path keeps its statements but no longer calls `sendChangeNotice`. I'll also drop the `lockForWrite` call there. It is probably PostgreSQL-only, but I still need to confirm that before removing it.

A database made by an older server won't have the function, or will have an older version of it. So I'll run `CREATE OR REPLACE` on every PostgreSQL start, inside the schema-check transaction just before `COMMIT`. Each server then installs its own version. The `notify` query is replaced by the prepared `writeText` call. That call casts every parameter explicitly so that nulls and integers resolve to the right overload.

For tests, I'll drop the function through a raw connection and check that a newly opened `SyncDatabase` can still store and read a text. I'll also extend the racing-writers test so one writer does every other day inside a batch that takes the lock first. That checks no version is lost whether the function or the batch holds the lock. A failed write in that test has to roll the batch back. The existing notices-at-commit test should keep passing against the new payload.